When FFmpeg reports a problem while cvnhost opens or decodes an audio file, the message does not say which file it concerns, which makes it hard to act on when many files are handled. Every FFmpeg message raised while opening or reading a file should name that file.

The log callback now prefixes each FFmpeg line with a thread-local path and falls back to "FFmpeg" when none is set. FfmpegDecoder::open and FfmpegDecoder::read call into FFmpeg without setting that path, so their messages come out unattributed. I give each of these entry points a scoped FfmpegMessagesOf for the duration of the call. That covers everything beneath it: input_.open and codec setup in open, and fill with its decoding in read. This is simpler than wrapping each FFmpeg call separately, and the guard restores the previous path and probe state on exit, so nesting and early returns behave. In open the guard refers to the caller's path argument, which outlives the call. In read it refers to input_.path(), which probably lives as long as the decoder; that is worth confirming.

Both guards leave the probe flag at its default of false, so decode messages follow the level the user chose. Only isLossy's probing is quieted below verbose. finish and any other decoder methods that reach FFmpeg still need a look to see whether they need the same guard. A test should check three things: a damaged file's decode error is prefixed with its path, the path is cleared once read returns, and a nested guard restores the outer path.